Data-aware edits refuse pastes they should take. When the dataset is browsing with AutoEdit on, typing or Ctrl+V would put the record into edit. Yet the context menu greys out Cut, Paste and Delete, a drop is refused, and the middle-button paste does nothing useful. When the edit is unfocused, a paste also lands in the display text it shows rather than in the field's edit text. Pastes from the menu, a drop and the middle button should be allowed wherever the keys could change the text. They should land in the edit text at the pointed position.

In TCustomEdit, three places decide whether an outside paste may change the text. The drop and caret handling set up through ShowOnlyEditWindow uses a lambda returning !FModel->ReadOnly(), for both the line edit and the memo's widget and viewport. The context menu in ShowEditMenu uses !FReadOnly to enable its changing commands. The middle-button handler checks the clicked position, sets the model's selection there and calls PasteAsClipboard. None of these can be shaped by a subclass. A data-aware edit whose record is still in browse has a read-only model until Edit succeeds, so all three refuse, even though a key press would start the edit.

I want one virtual question, CanTakePaste, which the base answers with !FModel->ReadOnly(). Both window-writable lambdas and the menu use it. For a plain edit the menu now asks the model's read-only state instead of FReadOnly. That is probably the same answer, but it needs a look. The DB edit overrides CanTakePaste to also ask its link whether it is editing or could go into edit. It must ask without actually calling Edit, because menus and drag-over checks must not change dataset state.

The actual paste also needs a virtual step, PasteAt, taking the text and a callback that places the caret. The callback matters for ordering. An unfocused DB edit shows display text, so its override first reloads the edit text as focusing would, and only then places the caret. A position computed beforehand would point into the wrong string. So the middle-button handler keeps its early PositionAt check for a miss. It computes the position again inside the callback and skips it if that position is now negative. An empty text still only moves the caret, as before.

Tests should cover these cases. An unfocused DB edit over a browsing dataset with AutoEdit should offer Paste in its menu and accept a drop. A middle-button paste there should insert at the clicked spot in the edit text and put the record into edit. A paste that changes nothing should bring the display text back. With AutoEdit off, or a read-only edit or field, everything stays disabled. A plain read-only TCustomEdit and TCustomMemo must still refuse.